Material support in the solver still lacks end-to-end coverage. A job that names no material must come out exactly as before: the same JSON apart from the timing fields, and a byte-identical project file. A job with two materials must place every part only on sheets of its own material. It must report per-material rows and a summary whose prices add up, and `show` must reproduce the same JSON from the saved file. A part whose material has no sheet row must be refused with exit code 2 and an error naming the part row and the material.

The solver now splits a job into groups by material, and the summary reports one row per material. `SummaryText` loops over `MaterialResults` and builds each row by joining the `MaterialSummaryRow` cells with single spaces and then calling `simplified()`. That inserts a space between the material name and the cell that follows it. It also collapses any whitespace inside the values. I want the text of `show` to begin with something like "清玻 5mm：", with no space before the colon. So the name and its label need to be glued together: cells 0 and 1 into one piece, cells 2 and 3 into another, then cells 4 and 5, all joined by three spaces like the lines beneath them. This keeps the material name as written instead of passing it through `simplified()`.

In `TD2Rect::JoinGroups` a group is skipped only when it never started. Its pieces count as having no sheets only when `run.alen < 0`. A group that started but found nothing, so that `BestSchame` is empty, falls through to the gene loop and adds nothing. Its parts silently vanish from the uncut count. I will treat "not started" and "empty best scheme" the same way: always count the pieces as without sheets. At the end, if there are pieces, I will also append an empty `TSchemeBound` to `floors`. The condition is `IsEnd`, because a run that stopped early proves nothing about whether the parts fit. The other option is to keep trusting `alen`, but that only covers one of the two ways a group can come up empty.

The first test guards against regressions when no material is named. It runs the bundled example with fixed seed, passes, kerf, trim, threads and deep iterations, and compares the JSON line by line with `data/small-40-seed3.json`. Lines holding `_seconds"` keys are dropped, since timings vary. It then writes a project file with `--out` and compares the bytes with `data/small-40-seed3.FTC`. Those two reference files have to be in the test data for `QFINDTESTDATA` to find them. Byte equality matters here: an empty material must not leave any trace in the saved format.

The second test writes a job of three sheet rows and three part rows. One sheet row spells its material as "茶玻  8mm" with a doubled space, yet the test expects the JSON `sheets` materials to read "清玻 5mm", "茶玻 8mm", "茶玻 8mm". That pins the rule that material names match after whitespace is normalised when the job is read. The test maps each part's `xh` to its material. It checks that every part inside a pattern has the pattern's `sheet_material`, and it sums pattern `count` per material. Each entry in `summary.materials` must then match that sum in `sheets_used`, have a `utilisation` above 0.3, and have prices that total to `summary.price`. The `uncut` list must be empty.

The saved file goes through `show --json -`, and the sheets, parts, patterns and summary must equal the solve output. That is the round trip of material data through the project format. Plain `show` must print the clear-glass row first and the tea-glass row second, both starting with the name and the full-width colon. Because that check depends on the `SummaryText` join, the two changes belong together.

The last case is an orphan part: a job whose only sheet is clear glass, with one part asking for "茶玻 8mm". The solver must exit with 2 and print `part row 2: no sheet row of material "茶玻 8mm"` to stderr. Part rows are probably counted from one. This test uses `QHash`, so the include has to be added.